The whole-project sump recomputation is written out twice, in the sumps window's show handler and in the project statistics, and the copies have already drifted apart. Other paths likely need it too: a wet well's Ho typed in the object window should show in an export written right after. One shared routine is wanted.

Today TtSumps::FormShow and pro_stat each clear the sumps with zeruj_studzienki, then walk every profile of two nodes or more. For each node whose obiekt is "sump" they call odswiez_studzienke with one shared sump_node_index. The copies differ: FormShow casts the profile index to uint16_t and prefetches nodes ahead by node_fetch_ahead, while pro_stat passes an int and does no prefetch. I'll put one version next to odswiez_studzienke, with int indices and the prefetch, clearing the sumps itself so every caller starts clean. Both callers will then use it, and probably the object-edit path as well, so an export written after Ho is confirmed sees the new bottom.

FormShow already calls zeruj_studzienki before przeplywy and przelicz, so the sumps now get cleared a second time after the profiles are recomputed. I still need to check that przelicz leaves nothing in the sump state that this second clear would throw away. A test should confirm that after Ho is typed in F3 and confirmed, the exported storage depth and the inlet offset follow the new value, and that the sumps window and the statistics still give the same figures.